Several of the expression tests, and parts of the code and helpers they exercise, do not follow the project's formatting style. Some statements run well past the line width the rest of the code keeps to, switch cases are crammed onto single lines, and a stray double blank line remains. Running the formatter over these files would rewrite them, mixing layout noise into whatever real change comes next. The wanted outcome is for these files to already match the formatter's output, with the tests checking exactly what they check now. One comment about velocity loudness should also say more precisely what it means.

The expression tests are mostly written as single long statements. In ABendSweepsWithoutClicks, the pitch-bend value for each step is one clamp around a nested ternary that picks the sweep direction (up while i is at most 128, down while at most 384, then back toward the centre), all on one line. The held-note loop's call to playExpressive runs long. So do the detached event list in the glide test, the held list, the velocity loudness lambda, and the channel loop in PedalVelocityAndChannel. Most of these are beyond the width the surrounding code keeps to, which looks like about 100 columns. The helpers and the controller handling show the same pattern. pitchHz returns through one long ternary, and expressiveControl puts whole cases such as kPortamentoSwitch, kRpnCoarse, kRpnFine and default on a single line.

Nothing is wrong in behaviour. The problem is that the formatter would lay this code out differently, so any later edit in these areas would drag unrelated reflowing along with it. I want to settle the layout once, on its own, so later changes stay readable. I'll take the formatter's output as the reference rather than wrapping by hand. A hand-chosen layout would just be undone the next time someone formats the file. That means accepting some layouts I wouldn't pick myself. The clamp becomes the aligned nested conditional with the multiplication by 64 pushed onto its own line, and the one-line cases become a case label, a body line and a break.

The risky spots are the ones where reflowing could silently change meaning, so I'll check them after formatting. The first is the nested ternary inside the clamp. Its branches must still be i, 256 - i and i - 512, the product with 64 must still bind to the whole conditional, and the limits must stay 0 and 16383. The second is the braced initialiser lists. The detached list must still hold the note-on at 0, the note-off at 20000 and the note-on at 24000, and the channel loop must still iterate the same three tuples, with channel 0 and status 0x95 heard, channel 3 with 0x92 heard, and channel 3 with 0x90 not. In the pedal list, the endings array has to stay as it is. For expressiveControl, each case must keep its own break so nothing falls through. The kDataEntry case and the case after it are already multi-line, and I'll leave them alone.

Alongside the layout, I'll fix the stray extra blank line before noteOn. I'll also reword the comment on velocityGain. It currently says loudness follows the square of the gain. More precisely, it is a plain sine's level that follows that square. That matches the PedalVelocityAndChannel comment, which expects about 0.25 on a plain sine and says full sensitivity puts velocity 64 12 dB below 127. The formula in the comment, 1 - S + S * v / 127, stays as it is.

No test is added, because nothing observable changes. The check is that the existing tests still pass with the same tolerances. In particular, the velocity ratio near 0.25 within 0.04, the equal loudness at zero sensitivity, and the heard and unheard channel cases must be unaffected. Re-running the formatter on these files should then leave them untouched.

The remaining risk is limited to the formatter settings themselves. If other files in the project drift the same way, they probably need the same treatment separately. I'll keep this change to layout and the one comment so it is easy to review line by line.